Every read of a disk table pays for an out-of-line check of whether the table's state needs reloading, and a navigation step in "current" mode goes through the relative-navigation path even when an index step has already reached the record. Reads should do less redundant work on these hot paths.

Today ReloadsState is declared in the header and defined out of line. Every read asks it whether state must be reloaded, so each read costs a call for a test that is cheap in itself. Moving the body into the declaration as noexcept, returning true only when the table is neither exclusive_ nor inTransaction_, lets the compiler inline it. The out-of-line definition in the .cpp has to go, or it will clash with the inline one. I need to check in the .cpp that the old definition tested exactly those two members, so the behaviour stays the same. I am also forward-declaring a TPagesRead helper class beside TWriteScope and TSharedRead, to be defined with the read code.

In the record manager, NavigateStep sends nmCurrent to NavigateRelative. When an index step has already placed us on the record, the step can set nrFound directly. A test should check that a current-mode step after an index seek returns nrFound for the same record. It should also check that ReloadsState still reloads for a shared table outside a transaction, and does not reload when the table is exclusive or inside a transaction.